Pictures for cut-ins, portraits, status icons and distance figures are read synchronously on the window's thread, so a large or slow picture stalls the UI. Reading should no longer block the window's thread. The cut-in window should still take its picture's size once it arrives, stay placed correctly, and run its timeline even when the picture is missing.

Today `CutInWindow::prepare` calls `loadDataPicture`, which returns a bool. On failure it shrinks the picture to zero and notes the unshown picture. It then sizes the window from the picture, with a floor of 1×1. `showSecondPicture` loads in place and notes a failure the same way. Picture loading is turning into a callback API: `loadDataPicture` reports through a `shown` callback, and `showDataPicture` wraps it and notes the failure. So the size is probably not known when the call returns.

In `prepare` I reset the picture to 0×0 first, so the synchronous resize gives the small empty window. When the callback fires, I zero the picture if it failed and resize the window again. If the window is already visible, I move it to `place()`, because a late picture changes the position that depends on its size. The timeline starts regardless. That keeps the behaviour where a missing picture still plays the cut-in.

`showSecondPicture` needs no callback, because the window keeps its size. A test should cover three cases: a picture that arrives after `show` resizes and re-places the window; a missing one leaves a 1×1 window; and the failure is noted once.